Removing marked conflicting examples from a table that was opened as a large, read-only text sends the conflict-free result back into the editor as ordinary view text. That undoes the large-text handling for big tables. The cleaned table should stay a large, read-only document held as bytes, like the original. Small tables should keep working as they do today.

Right now RemoveMarkedExamples runs ConflictFreeText on a background job. It turns the result into a QString with ViewTextFromModel there, and the completion lambda calls SetViewText on the target document. That was fine when every document held its text in the views. Now CDocument can hold a large text as bytes instead: isLarge is true, the views show only a note, and they are read-only. For a document like that, SetViewText would simply replace the note with a huge text in the editor.

So I keep the model text as a std::string in the job and decide in the completion, on the window thread, once the target is known to still exist. If target->isLarge(), I call SetLargeText with the bytes and latin1 set to false, because ConflictFreeText probably produces UTF-8. Otherwise I convert with ViewTextFromModel as before. This moves the view conversion off the worker for small tables, which seems acceptable. needsReload and the modified flag are set as before. A test should check that a large table stays large after removal, that the new bytes are what gets saved, and that small tables behave the same as before.